Zip archives that carry extra bytes after the end-of-central-directory record and its comment are not recognised today, because the end record is accepted only when its comment runs exactly to the end of the file. Callers that expect appended data need a way to still locate the record. Current strict behaviour stays the default.

FindZipEnd reads the last window of the file, at most kMaxEndComment + kEndSize bytes. It scans backward for kEndSig and parses each candidate with parseZipEnd. It keeps a candidate only if i + kEndSize + commentLength equals the buffer size, that is, only if the comment ends exactly at end of file. Any trailing bytes break that test, so the search finds nothing. I am adding a bytesAfter parameter that defaults to false in the header, so existing callers keep the exact-match rule. When it is true, the test becomes "the comment end does not go past the buffer". The backward scan still returns the last record that fits, and the offset math is unchanged.

There are edge cases. With bytesAfter, a stray signature inside trailing junk can be taken as the record, as long as it parses and its comment fits. The trailing bytes must also fit inside the window together with the record, or the record cannot be found at all. Tests should cover: an exact-fit file that still works both ways, appended bytes that fail by default but succeed with the flag, and a comment length that overruns the file being rejected either way. The callers that need this still need a look.